When the tool starts up and no asset database daemon answers, it sits silently for a while and then prints only "Failed to connect to asset database" and "Init failed". The user never learns what it was waiting for, how long it will wait, which user-data folder the daemon is expected to serve, or why no daemon was launched. That happens both when -nostartvaddaemon is given and when there is no daemon executable next to the tool. Start-up should say this up front, while it waits. On failure it should name the folder nobody answered for. A daemon that appears during the wait should still be used.

Right now, a tool run with no daemon listening prints nothing during the wait. When the wait ends it reports "- Failed to connect to asset database\n- Init failed\n" and exits with status 255. The existing test pins exactly that. For closevaddaemon the run continues without a link and prints only kOk, so that case gives even less clue that a wait happened. The user can't tell a hang from a retry, and can't tell which daemon instance the tool wanted.

I want to print one line once the first connect attempt has failed, before the tool keeps retrying. Holding it back until the first attempt fails means a run with a daemon already up stays quiet. The line gives the limit ("up to 10 seconds"), the quoted UserData path under the install root, and a parenthetical reason no daemon is being started. The reason is "-nostartvaddaemon: none is started" when the flag suppresses the launch, and "there is no \"<bin>/VADDaemon.exe\" to start" when the executable is missing. Other launch situations probably need their own wording, but these are the two an install without a daemon can hit. On final failure I'll add a line naming the folder, "- No asset database daemon answered for \"...\"", between the connect failure and "Init failed". The exit status stays 255.

The message has to go out while the tool waits, so it must be flushed right away rather than buffered until exit. Otherwise a pipe reader sees nothing. The closevaddaemon path goes through the same start-up, so its expected output gains the waiting line ahead of kOk. Other tests that run start-up without a daemon probably need the same adjustment, and I still need to check them. I'll add a small helper for the -nostartvaddaemon wording so the tests don't repeat the string.

The new test has to prove two things. The line arrives before the process ends, and a daemon that comes up mid-wait is still taken. It starts the tool with captured output and without the flag, and reads until the waiting text appears. At that point the output must be exactly that text. Then it starts a peer, asserts the port is positive, drains the rest, and expects "Build 57898\n" plus kOk with exit code 0. The process wait uses 60000 ms of headroom so a slow machine doesn't fail the test.